The launcher starts slowly, and its hotkey does not answer as soon as the tray icon appears. Starting COM and loading the file dialog library up front costs time that most runs never need. That work should happen only when a feature first needs it. The help viewer, file dialogs, folder browser, shell links and shell starts must keep working as they do now.

Today the help viewer finds HtmlHelpW on first use. It loads hhctrl.ocx with LoadLibraryExW restricted to System32, so a library of the same name on the stick is never picked up, then casts the GetProcAddress result. It relies on COM having been started in wWinMain, which I am taking out of startup. The html help window is a COM object, so call() has to join COM itself before it reaches the viewer. I put that after the is_existing_file check, so a missing file returns false without touching COM.

The open and save dialogs now need the same System32-only lookup for comdlg32. Rather than copy the LoadLibraryExW and GetProcAddress pattern three times, I use one typed helper. Here it is instantiated with the pointee of HtmlHelpFunction, and the System32 reasoning stays documented beside that helper. The looked_ flag still limits the lookup to once, and a null result still makes call() return false. The folder browser, shell link writer and ShellExecute paths also need to join COM. A test should check that a missing help file returns false. It should also check that a failed lookup is not retried and does not crash.